Building the track history slows down badly once there are around a million tracks. The step that gathers every snapshot cell into its track keeps jumping around the track list for each cell, so it spends its time on cache misses. I want this step to run quickly at that scale while producing exactly the same cells, in the same order and with the same counts.

Right now collectCells does a counting sort, but it uses the Track objects as the counters. The first pass increments tracks[t].cellCount for every cell. A second pass turns those counts into firstCell offsets and resets each count. The third pass looks up the Track again for every cell, through trackOf_[s][j], and bumps its cellCount to find the slot. Track is a full struct, so with a million tracks, touching one at random per cell means a cache miss almost every time. My plan is to keep the same counting sort but run it on a compact array of uint32 positions, sized tracks.size() + 1 and shifted by one so a single prefix-sum pass fills it in. In that pass I write firstCell and cellCount into each Track once, in order, and turn next[t] into the write cursor for track t. The placement pass then only increments next[...]. The total is next.back(), which replaces the separate total.

Cells still go in snapshot order and then entry order within each track, so the output stays the same. Empty tracks get cellCount 0 and a firstCell equal to the running offset, as before. I also pull snapshots_[s].entries out of the inner loop. Counts are uint32, as offset was before, so the limits do not change. A test should compare firstCell, cellCount and the cell order against a hand-built case that includes empty tracks.